Opening the settings window can hang forever if a FIFO sits where the settings file should be, because reading the profile blocks. Values, keys or section names that contain an embedded NUL also get written in full, whereas the Windows profile API would stop at the first NUL. Both cases should behave the way the Windows function does: a FIFO reads as missing and is left in place, and text ends at its first NUL.

Right now ReadFile opens the path with O_RDONLY and only checks S_ISREG after fstat. For a FIFO with no writer, open() blocks before that check ever runs, so ReadIniString never returns. Adding O_NONBLOCK to the open lets it return immediately. The existing fstat/S_ISREG check then turns a FIFO into nullopt, so the default value comes back. I still need to confirm that the write path, probably through ReplaceFile, does not swap a FIFO out for a regular file. The directory case is already left alone, and a FIFO should get the same treatment.

For NUL, section, key and value currently travel as std::string with every byte included. I want one small helper that cuts text at the first '\0', the way a C string argument would. I will apply it inside OneLine and to the section and key in both ReadIniString and WriteIniStrings. That is better than having each caller trim its own input. The tests should pin down that writing "ab\0cd" leaves exactly "[A]\r\nK=ab\r\n" in the file, and that with a mkfifo'd path, reading returns the default, writing returns, and lstat still reports a FIFO. While I'm in the test file, I'll give the param structs PrintTo so failures show their names.